A sequential download run waits for each file's request to go out and be answered before it asks for the next one. Round trips add up over long lists of small images. The next few ticked files should be requested ahead of time so the run goes faster, unless the per-host pause is in force.

Today DownloadEngine builds its net::Request inline in tryOnce. It sets the link, identity encoding, a referer from m_refererPage and m_headers, and adds Range and If-Range when resuming. The transfer only ever learns of one request at a time. I give the engine an expect(addresses) call that turns the coming links into the same requests and passes them to the transfer. That means the request building has to move into one private helper, requestFor. The early request and the real one must compare equal, or the transfer cannot match them up. The helper needs net::Request, so the header forward-declares it next to Transfer.

Resume headers are appended only inside tryOnce, on top of the helper's result. A resumed try therefore probably won't match an early request and is sent afresh. The addresses go through trimBlanks before requestFor, as I assume the download path does too. The run should skip calling expect when a HostPacer is set, because early sends would break the pause. A test should pin that an expected request is reused, and that a pacer suppresses expect.